The worksheet printout and the digit trainer each set up the beginner-reader typeface themselves: Andika, with DejaVu Sans as fallback. If the choice of typeface ever changes, one copy can fall out of step with the other. Screen and paper must show the same digit shapes, because the font was chosen so that 1 and 7, and 6 and 9, never look alike.

Right now sheetFont in the squared-paper worksheet code builds a QFont by hand. It sets the families Andika and DejaVu Sans, a SansSerif style hint, the point size and bold. The trainer window's digitFont repeats the same family list and style hint but sets a pixel size. The two copies are identical apart from the size unit, and nothing keeps them alike.

I'll move the family, the style hint and bold into one helper in the ui layer, readingFont(bold). Each caller then sets only its own size: point size for print, pixel size for the screen. I'm leaving the size out of the helper because the two callers measure it in different units. The worksheet code will now include a ui header, which adds a dependency from worksheets to ui. It already uses that layer's font handling in spirit, but that still needs a look. Behaviour should not change. A test could check that both functions return the same family list and the same bold state.